The sample generator's audio encoder works out each model type's A-law choice and sound rate from its own hard-coded comparisons against model numbers. Playback and capture make the same decision in their own separate ways. These per-model facts should come from one shared description of the models, so that the encoder always writes sound in the form the reader expects.

Today AudioFormatOfModel in the sim audio encoder decides two things by comparing model numbers inline. It sets alaw false for 4, 5 and 6. It picks a rate of 13183 for model 3, 16000 for 5 and 6, and 8000 for everything else. The same rules are written out separately in the playback format lookup, in CaptureSoundRate and in the AVI capture's formatTag choice. If any one of those copies changes without the others, the generated samples would quietly disagree with what the player decodes. Other code is moving to the shared media/model_type.h description, and this function should move with it.

I will include that header and take alaw from ModelUsesALaw and rate from RulesFor(modelType).soundRate. I will not keep a local table. The values have to stay exactly the same, including the default of 8000 and A-law for unlisted types. A test should check all seven model types 0..6 and confirm that the encoder's rate and A-law flag match the player's AudioFormatForModel and the capture writer's choice.